The compute-node clients find the node through a process-wide address that tests swap out with a scoped override. Because that override is global, hidden state, a test that points one client at a fake node points every client in the process there, and nothing in a call's signature shows which node it will reach. I want each client call, such as staging uploads, name checks, the health probe and job shutdown, to take the node's address from its caller. The real commands should keep using the standard address, and tests should be able to hand in a fake node's URL directly.

Today `compute_check` keeps a mutex-guarded optional override, and `compute_url()` returns it or falls back to `COMPUTE_URL`. `ScopedComputeUrl` swaps the override in and restores the previous value on destruction. `_is_compute_healthy` builds its `/health` request from `compute_url()`, and the stage client and `compute::_shutdown_jobs` probably read it the same way. The jobs-shutdown tests build a `ScopedComputeUrl` around each call, and so do the shared `NodeTest` fixture and the bench client. This is process-global mutable state that exists only so tests can redirect traffic, and it hides which node a call will contact.

A different fix would be a thread-local override, or a configurable client object. Either one keeps the hidden indirection. I would rather thread a `node_url` string_view through each entry point as the first argument. Then `_is_compute_healthy(node_url, timeout)`, `require_compute(url)`, the stage functions and `_shutdown_jobs(url)` each say exactly where they go. The override, `compute_url()` and `ScopedComputeUrl` can then be deleted. The CLI commands pass `COMPUTE_URL`, and each call site still needs checking so that none is missed.

In this test file, `JobsShutdown::shutdown()` hands `node.url()` straight to `_shutdown_jobs`, and the compute_check include goes away. The behaviour checks must stay the same. A URL whose node has stopped still gives an empty object and prints nothing. A connection cut mid-reply still gives an empty object plus the "Failed to shut down active jobs cleanly: " warning. The fixture and fake-node comments should change to say the address is handed in, not pointed at.